When the analysis-and-report benchmarks run with repetitions, the aggregates show only the library's default statistics: mean, median and standard deviation. Those are easily skewed by a noisy machine. The fastest repetition is usually the most honest figure for comparing two builds, and the slowest shows how bad the outliers are. I want each benchmark here (fixed n, every n from 1 to 1365, and the drawing-calls variant) to also report the minimum and maximum across repetitions, the same as the GUI benchmarks.

Three benchmarks are registered in this file: analysisAndReport with several n arguments, analysisAndReportEveryN, and withDrawingCalls against a NullSurface. None of them sets Repetitions here, so any aggregate rows probably come only when the runner is asked for repetitions, for example through the command-line repetitions option. Google Benchmark then prints its built-in mean, median and stddev and nothing else. The GUI benchmarks (nChange, fullSearch) are getting min and max in the same pass, so the two suites should match.

The library's custom-statistic hook fits this. It takes a name and a function from a vector of per-repetition values to a double. I'll write two small helpers, fastest and slowest, that return the smallest and largest element, and attach them with ComputeStatistics("min", …) and ("max", …) on every registration. I'll add includes for <algorithm> and <vector>. I could hard-code Repetitions so the aggregates always appear, but that would change how long a default run takes. I'd rather leave that choice to whoever runs the suite. So without repetitions the output should stay as it is now, with just the extra statistics available. The helpers dereference the result of min_element and max_element, so they must never get an empty vector. The library probably only computes statistics when there is more than one run, but I still need to check that. Splitting the one-line registrations over several lines is cosmetic.

To check it, I'll run with repetitions set above one. Each benchmark and argument should then show _min and _max rows next to mean, median and stddev. The min should never be above the median, and the max never below it.